Displayed names, labels and captions are uppercased in many places, and the result probably depends on the platform or locale, so the same name can render differently between machines. All on-screen uppercasing and lowercasing should follow one consistent rule everywhere.

Every screen path calls juce::String's toUpperCase directly. In this skin, drawLabel takes the uppercased length to place and centre text, and drawScreenName uppercases the raw name before measuring and splitting it into lines. The library header names, category labels, preset and drive text, the soft menu and the other skins do the same. That casing probably rests on the C runtime's wide-character routines, whose handling of non-ASCII letters can vary by platform and locale. A string can then uppercase to a different result, which changes the glyphs drawn in the pixel font.

Rather than patch each call site, I'll add one shared helper in platform, an upperCase plus a matching lowerCase, and send every caller through it, DrawnSkin's name lowercasing included. Callers then just include the header. A test should pin down accented and non-Latin names, and check that drawLabel's length and centring match what the pixel font draws.